After switching the program language in the language setup dialog, the Undo and Redo entries still name their steps in the old language. Step labels that came from the language file should show in the newly chosen language, and labels that match no entry should stay as they are.

History steps are recorded with labels taken from whatever text was on screen at the time, in the language current then. The language table only maps an index or key to text, so nothing can map a shown text back to its row. I want a reverse lookup that searches the rows after kFontHeightRow in the `from` column and returns the `to` column. Menu captions carry '&' mnemonics and a tab-separated shortcut, but step labels probably use the plain form. So each row also gets compared in its menu form, and on a match the target text comes back in menu form too. Supplement keys are checked after the rows. Anything unmatched, empty text, or `from == to` returns the input unchanged.

The main frame then reads the language before and after the dialog and relabels history through this lookup. The history's relabel hook still needs a check. A test should pin down a row matched as shown, a menu caption matched through its stripped form, a supplement key, and unknown text that passes through unchanged.